The confined save folder works only where /proc/self/fd reaches the work folder. A page's in-memory files (a browser build) have no /proc. There, module writes to the work folder fail even though nothing else could rename the folders. Module writes need to work in that setting too, while Linux keeps its rename-proof path.

Today the constructor checks reachableByPath, which stats /proc/self/fd/N and compares its device and inode with fstat on the handle. workPath then always builds "/proc/self/fd/" plus the descriptor plus the name. Without /proc the check fails and workProblem_ is set, so every path-only writer throws. In a page's in-memory file system no other program shares the files, so the work folder's plain path, path_ + "/" + workName_, cannot be redirected by a rename and is fine to use. I am moving the choice into a shared helper, folderHandlePath, that returns the handle path when it leads to the folder, returns the folder's own path in that in-memory case, and returns an empty string otherwise.

The constructor stores the result in a new member, workPath_. An empty result still sets workProblem_. The wording of that message probably needs another look, since /proc is no longer the only way. workPath then just appends the name to workPath_. The header comment gets reworded to describe both routes. Tests should check that on Linux the path still goes through the handle and survives a rename of a parent folder, and that an empty result still makes workPath throw.